The input file class's header publicly exposes the byte-position record that only the audio readers use, along with a private member of that type. Callers see and depend on an internal detail. It should stay inside the implementation, with reading and error messages unchanged.

Today `InputFile` declares a public nested `Bytes` struct (fd, base, length, at, error) and keeps a `bytes_` member. The source file aliases it for the seek and read callbacks handed to `sf_open_virtual` and probably to mpg123, and `open`, `start` and `stoppedShort` use `bytes_`. Nothing outside the class has any use for it. The class already hides its decoder state behind the forward-declared `Decoder`, which holds the fd and the `SNDFILE`/`mpg123_handle` pointers. I could simply make `Bytes` private. I would rather move the struct into the anonymous namespace of the source file and make it a `bytes` field of `Decoder`, so the header no longer mentions it at all.

`open`, `start` and `stoppedShort` then go through `decoder_->bytes`. That assumes `decoder_` is constructed before `open` runs, which I still need to check in the constructor. Tests should pin down that reading is unchanged for a named file, for standard input at a nonzero offset, and for gathered stdin, and that the "stopped short" message keeps the same byte counts and percentage.